When the player finishes a level started from the meta map and comes back, the map still shows the progress from when it was first opened. The finished level's dot is not open, the selection and the "current_level" text still point at the old next level, and finishing a venue's last level does not show the next venue's picture. The map stays built and is only hidden while a level runs, so it needs to pick up the player's stored progress each time it shows again. It should do this without duplicating venue pictures or breaking their stacking below the dots.

Today ReadLayout reads "lastMap" and "lastLevel" for the player once. It then reads the script's config and, when showAll is "yes", overrides both with kVenueCount and kVenueLevels. BuildVenues creates one TImage per reached venue and then a fresh TCakeLevelDots from those two numbers. Update only re-adds kWindowVisible to the hidden modal holder when a level ends. Nothing re-reads the profile, so what the level stored is never seen by the map. The dots also take their progress only in the constructor, so they cannot be told about a change after they are built.

I'll split out the progress reading into a ReadProgress that honours a remembered mShowAll flag. That way showAll still forces everything open on a re-read, and the script is not consulted again. ReadLayout keeps parsing config and showAll, and no longer returns early when there is no script. The progress is read either way, which also removes the current early return that skips nothing important but reads awkwardly. On the way back, Update calls ShowProgressMade before making the holder visible. It snapshots the two numbers, re-reads them, and returns if nothing changed, so an ordinary return rebuilds nothing. If something did change, it rebuilds the venues and calls ShowEndlessButtons, since the endless buttons probably depend on progress too.

I could tear the map down and reopen it, as the cheat keys do. But that would lose the open modal and the level button wiring, so I'd rather make BuildVenues safe to run again. It skips any venue whose image already exists through GetVenueImage. The new images still go to the back, so they stay below the existing dots. If mDots already exists, BuildVenues calls a new SetProgress on it and returns rather than building a second one. The same early return skips the dots' positioning and the rest of the first-build setup, which should not repeat. In TCakeLevelDots, SetProgress takes over the constructor's clamping, the mLastLevel store and the selection logic, and sets mSelectionChanged so the selection text is rewritten. The constructor calls it, and the members get default initialisers since they are no longer set in the init list.

The test should open the map at progress (1, 3), start level 1.4, store progress 4, pop the modal and tick. It should then check that dot 5 of venue 1 is open and that the text reads "Venue: 1 Level: 5". A second round runs 1.10 with progress 10 and expects "Venue: 2 Level: 1", with venue 2's image present, venue 3's absent, and the dots above that image in child order. Finally, going through another level without new progress must leave exactly one "metamap_venue2" child.